The simulator keeps its state in process-wide globals: the meter list, the queued faults, the timing settings and the module log setup. Every transport reads these directly. So only one simulator can exist per process, and a test cannot build two independent setups or reset one cleanly without them leaking into each other. I want all of that state held in one simulator object that `main` owns and hands to each server it starts. The Modbus/TCP, RTU and HTTP servers and the stdin command handling should act on the instance they were given, with unchanged behaviour on the wire.

At present the Modbus/TCP server reaches for globals whenever it needs state. `SimAnswerTcp` calls `SimBroadcastPdu(pdu, now)`, `SimTakeFault(unit, fault)` and a `Target` helper, and that helper uses `SimFindMeter(unit)` or `SimMeters.front()`. Tracing goes through `SimTrace("reply", data)`, which reads the global `SimTime.verbose`, and the reply delay adds `SimTime.turnaroundMs`. The RTU file defines `SimTiming SimTime`, the HTTP file defines `SimLog57Setup SimLog57`, and the stdin commands read `SimMeters` and edit `SimFaults` directly. Because everything shares these globals, none of it can be instantiated twice, and a unit test of `SimAnswerTcp` has to set up process state first.

I am gathering the state into a `Simulator` with `meters`, `faults`, `timing` and `moduleLog`, behind one `Simulator.h` header that replaces the pair of includes. The shared helpers take the piece they need as an explicit argument: `SimFindMeter(meters, unit)`, `SimBroadcastPdu(meters, pdu, now)`, `SimTakeFault(faults, unit, fault[, door])` and `SimTrace(timing, ...)`. Each helper gets only the narrow piece rather than the whole simulator. That keeps their dependencies plain and lets a test call them with a bare list.

`SimAnswerTcp` is the pure entry point a test can drive, so it takes `Simulator&` explicitly and so does `Target`. The Qt callbacks are a different matter. `OnReadable`, `Send` and `Respond` run from signal lambdas, and threading a reference through every connect would be noisy. Instead each transport keeps a file-local `Simulator* sim` that its start function sets: `SimTcpStart` here, `SimHttpStart` in the log server, and probably the RTU start function too. This still allows only one running TCP server per process, but the state itself is no longer global, and that is what the tests need. The stdin handler works the same way: `WatchStdin(sim)` records a `commanded` pointer, and `Command` takes the simulator explicitly.

There is one ordering hazard. `sim` is null until `SimTcpStart` runs. That is fine for the socket callbacks, which cannot fire before the server listens, but `SimAnswerTcp` must not use the file-local pointer. It must use its parameter, and I have to watch for stray `sim->` uses inside it. `Respond` passes `*sim` in. `SimPollCommands` stays a global function pointer, because it is a hook rather than state. `SimNowMs` also stays global.

Other places need updating as well. The RTU file loses its `SimTime` definition and every `SimTime` use there. The HTTP file loses `SimLog57` in favour of `sim->moduleLog`. `main` declares a `Simulator sim` and passes it to each start call. `kSimFaultHelp` turns into `SimFaultHelp()` in the help output. I should grep for any remaining references to the old globals, since leftover references would no longer link once their definitions are gone.

For tests, I want two separate `Simulator` instances fed the same request through `SimAnswerTcp`, to show that faults queued in one do not affect the other. Module mode should still answer reads at unit 255 from the first meter and refuse writes there. A broadcast at unit 0 should reach only the given instance's meters and produce no reply. Finally, trace output should follow the instance's `timing.verbose`.